The graph setup dialog leaves its axis-mode lists and limit fields open to anyone. The main window's settings code reaches in to set each list and text field one by one, and several test suites do the same through the dialog's members. Every caller has to know how the dialog is built inside, so the dialog cannot change its own layout or tighten access without breaking them. The dialog should keep its controls to itself. The settings tests should still check the same default and stored values, and should find those controls by their designer names, as they already do for the other panels.

At present the settings tests read the graph setup dialog through `select()` and go straight to its members: `ComboBox1` and `ComboBox2` for the humidity and temperature axis modes, and `MaskEdit1` to `MaskEdit4` for the limits. The same file already looks up every other control by name, such as `RadioGroup1` on the text report page, `Edit5` on the reading panel and `usb` on the connection panel, all through `gui::named<T>(parent, "name")`. The graph setup dialog is the only place where the tests depend on the class's public layout instead of on the object names from the designer.

That dependency exists because the dialog publishes these pointers, and the main window's `LoadSettings` relies on that. It blocks signals on both combos, clamps `s.modeRH` and `s.modeT` to `-1` when a value falls outside the list, and writes the four limit strings into the mask edits itself. I want that logic handed to the dialog as one call that takes all six values, so the members can become private. After that, `select().ComboBox1` stops compiling, and every test that reaches in has to go through the widget tree. The graph setup suite, the graph page zoom test and the chart CLI fixture all need the same treatment, including `Button2`, which one of them clicks.

I could add accessor methods on the dialog for the tests. But that keeps exposing the same internals under new names, and it clashes with the convention the rest of this file follows. Looking controls up by designer name keeps the tests at the level of what a user sees, and leaves the dialog free to rearrange itself. In the graph setup suite, which uses these lookups heavily, a small helper that wraps `gui::named` on `dialog()` keeps the calls short. Here the lookups are few enough that calling `gui::named` inline is clearer.

Name lookup only works if the object names are really set to `ComboBox1`, `MaskEdit1` and so on, and if the requested type matches. `MaskEdit` has to be the real class of those fields, not just something they derive from. I should check how `gui::named` reacts to a missing name or a wrong type. If it returns null, a test would crash instead of failing cleanly, which is acceptable but worth knowing.

The behaviour the tests pin down should stay the same. With no settings file, both mode lists sit at index 2, and the limits read "+00,0", "100,0", "-50,0" and "100,0". Stored values come back unchanged: the mode texts "Ручной ввод" and "Выключена", and the limit "+40,0". `LoadingRunsNoHandler` connects counters to `currentIndexChanged` on both combos and expects that loading triggers none of them. So the dialog's new setter must keep the signal blocking that `LoadSettings` does today, or this test will catch it. The clamp to `-1` for out-of-range modes also has to move into the dialog unchanged.

`ClearedMaskPositionsAreSavedAsZeros` writes "-4 , " into `MaskEdit1` and expects the saved value to have zeros in the blank positions. Saving probably reads the limits back from the dialog as well, so whatever getter replaces the direct reads in `SaveSettings` must return the raw mask text for that conversion to keep working. With these tests reaching everything by name, they cover the new boundary between the main window and the dialog with no changes to the values they expect.